The backup engine tests do not follow the project's formatting style. Many lines run past the column limit. Wrapping is inconsistent: some calls are broken by hand at odd places and others sit on one overlong line. Some data-table rows are hand-aligned, and in one place two blank lines separate functions. Related test files have the same drift, including include lists out of order. Please bring these test sources into line with the project's formatter output without changing what any test does. That way future edits produce clean, reviewable diffs instead of formatting noise.

The test file mixes styles. Most `runToEnd(engine, BackupJob(...))` calls sit on one line that runs well past the column limit the rest of the project keeps. The nested ternary that picks `target` from `pointsTo` is crammed onto a single line. The range-for over the `QStringList` of outside files is wrapped by hand with a continuation that lines up with nothing. The `_data` tables have rows split at arbitrary points, with the `<< false` or `<< true` tail pushed onto its own aligned line. `sparseFilesStaySparse` is followed by two blank lines where one would do. None of this is wrong in behaviour, but any later edit that runs the formatter would drag all of it into the diff.

The fix I want is to run the project's formatter over the file and accept its output, not to hand-tune. This is probably clang-format with the project's config, going by the shapes it produces. Hand-formatting toward my own taste would just drift again. A formatting-off guard around the data tables would keep the current look, but it would also exempt those tables from the rule forever. That defeats the point of having one style.

Some of the formatter's choices look odd, and I'll keep them anyway. In `linksInTheBackupAreNeverFollowed_data` every row of the form `newRow(...) << "place" << "pointsTo"` gets its two string literals broken onto separate lines. The formatter does this with adjacent string-literal operands in a `<<` chain. It makes the table taller but keeps it consistent. In `leftoversOfKilledCopiesAreRemoved_data` the rows that were hand-aligned after the row name instead start their `<<` chain on a new indented line. That matches the rows below them that were already written that way. The long `QStringList` initializers are rewrapped at element boundaries. The comment after `addColumn<QString>("place")` gets realigned with the one on the next line. The nested ternary becomes a column-aligned chain, which reads better than the one-liner.

The important edge case is content. Reformatting must not touch any string literal, above all the `newRow` names. They are the test identifiers people filter on, and a changed name silently drops or renames a case. The `"->%1/outside/..."` link specs and the `.tmp` leftover names are matched by the code under test, so they have to stay byte-identical. The same goes for the arguments to `QCOMPARE` and `QVERIFY2`. Only whitespace and line breaks may move. I will also keep the meaning of the ternary chain and the argument order of every call, which pure whitespace changes cannot alter.

The same drift exists in the sibling test files for the engine's stop behaviour, its normal runs and the preflight checks. I'll run the same pass there so the suite ends up uniform. In the preflight test the formatter also sorts the include list, which moves `FixtureTree.h`, the `Platform/` headers and `SmallDisk.h` into alphabetical order. That is safe only if no header depends on being included after another. I'd want a build to confirm it.

A new test isn't the right check here. The existing suite should build and give exactly the same result as before, with the same row names listed for every data-driven test. A quick check that the formatter reports nothing left to change on these files would keep them from drifting back.